Overtime and holdovers can only be recorded as paid time today. Many users take them as comp time instead, and they need the app to keep comp, sick and vacation bank balances. Those balances have to stay exact across saves, with no rounding drift, and files written by earlier versions must still open.

The schema is an ordered list of migration steps in Steps, sized by DaysSchemaVersion. The last step creates the assignments table. Nothing stores whether an entry was taken as comp time, and nothing stores the bank setups: the starting balance and its as-of date, accrual, cap, carry-over and year start. Going by the entry reader's version check, I will append one new step, so the version constant probably rises to 3. That step adds entries.comp as INTEGER NOT NULL DEFAULT 0, so existing rows read as not comp. It also creates a banks table keyed by bank name, WITHOUT ROWID like assignments. Amounts are integers in hundredths of an hour because floating point would drift.

Adding a step instead of editing earlier ones means files on older versions migrate in order. The readers must also handle an older file: selecting a literal 0 for comp when the version is below 3, and returning nothing when the version is below 1. The cap and carry_over columns are nullable, meaning no limit. Tests should pin down migrating a version 2 file, reading comp back after a save, and reading entries from an old file without failing.